The library benchmark times every operation exactly once, so short operations are often dominated by a cold cache or a stray hiccup, and the figures jump between runs. I want each measurement, including the raw file read and write it is compared against, to report the best of several runs, printed with finer precision so sub-millisecond results stay readable. Repeating must not distort what is measured: every load and rebuild should start from an empty model, and counts reported next to a timing should describe a single run, not a sum across repeats.

Right now `Run::measure` calls `timed(work)` once, stores that figure in `m_ms`, and prints it with `%9.2f`. The raw baselines in `measureFile` are also single `timed` calls. For quick operations, such as lookups on small N or the raw write of a modest file, one sample mostly reflects whether the caches were warm, so the ratios printed beside them are noisy. I will add a small helper next to `timed` that runs the work three times and keeps the minimum. `measure` will use it, and so will the raw write and raw read. Keeping the minimum rather than the mean is deliberate: noise only ever adds time, so the best run is the closest to the real cost. I am also widening the printout to `%10.3f`, so the smallest figures are not rounded to zero.

Running each work lambda three times breaks any lambda that changes state. Saving is harmless because every run overwrites the same file. Loading is not: `reader.openFile` into the one `loaded` model would pile the file onto items that are already there, or behave differently on the second and third runs, and I would be timing something other than a start-up load. The same goes for `rebuildThroughModel` into the single `rebuilt` model. Each run therefore needs its own empty model.

Because `Database` is built with a pointer to its model, I am pairing the two in a small struct, with the model declared first so it is constructed before the database that points at it. I keep three of these behind `unique_ptr` in a vector. Storing the structs directly in a vector could relocate them as it grows and leave each database pointing at a moved-from model. A counter `next` picks the next fresh library on every call of the work lambda. This depends on `measure` calling the work exactly three times before `detail`, which is what the best-of-three helper does. The item count in the detail comes from `fresh[0]`, which was loaded by the first run.

For the rebuild measurement I reuse the same three models rather than building more. I clear each one with `clear()` and reset `next` to zero first. I still need to confirm that `LibraryModel::clear` really leaves the model in the same state as a newly constructed one, and that doing so while a `Database` still points at it causes no side effects, for example the database reacting to the removals. Reusing them keeps memory down when N is large.

`findItemByPath` accumulates into `found`, so three runs would report three times the item count. Resetting `found` to zero inside the lambda keeps the reported figure equal to one pass. The other lookup measures probably need the same check for any accumulator that is captured by reference and never reset.

To verify, the output for a given N should show the load's item count equal to the saved model's count, and the `findItemByPath` hit count equal to N rather than 3N. Running the benchmark twice should give noticeably closer figures than before. The save and load ratios should still be computed against the best-of-three raw timings, so both sides of each comparison are measured the same way.